When a script passes a value to a native object, such as a callback that captures the action or finder it is given to, native code keeps that value alive through a registry reference. If the value refers back to the script object, the garbage collector never sees the cycle, so neither the object nor the value is ever collected. Values given to a script object should be kept in a way the collector can trace, so that such cycles are freed.

Today `LuaValue` is a concrete handle: it holds a registry reference and a generation. `makeValue` anchors the value on the main thread with `luaL_ref`, `push` reads it back with `lua_rawgeti` when the generation is current, and the destructor unrefs it. The registry is a root, so anything reached from a registry reference stays alive. A callback handed to an action's constructor that closes over the action itself therefore pins the action forever. The finder binding already avoids this for its found function by storing it in the finder's own table of values (the local `pushOwnValues`). I want to generalise that rather than keep a one-off. So `LuaValue` becomes an interface with pure virtual `isLive` and `push`. The existing registry handle moves into a private `RegistryValue` in the implementation file, and a second kind, kept in the owning script value's table, lives in a new header.

Constructor arguments then go through `makeArgumentValue` in the converters, and the finder uses the shared `pushOwnTable`. Before an owned table can be used, `isOwnScriptValue` has to confirm that the value really owns its object and is not a borrowed one. `push` must stay allocation-free, and the header comment has to describe both ways a value is anchored. An edge case is that an instance may be collected while native code still holds the value, so `guardedGc` should move the table to the registry before the object is destroyed. Tests should show that a self-referencing callback is collected, that a value outlives its instance, and that a value reads nil after the state is replaced.